Running the suite launcher on a machine without a display fails badly. Even `vantra-suite --help` or a mistyped option makes Qt abort because no screen is available, so users cannot read the usage text or see what they typed wrong over SSH or in CI. On a headless machine, a plain run also dies in Qt's abort instead of saying what is missing. Help and option errors should work with no display. A run without one should stop with a clear French message that names the offscreen platform for `--screenshot` use, and exit with a normal error status.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with all the launcher options and calls `parser.process(qt)`. Everything depends on the `QApplication` already existing: the help option, the error for an unknown option, and the `--today` check against `tavo_valid_date`. On a machine without DISPLAY or WAYLAND_DISPLAY, the `QApplication` constructor aborts inside Qt. So the user never reaches the help text or our own error message. The cause is the order. Parsing is tied to an object that needs a screen.

One way out would be to create a `QCoreApplication` just for parsing. That doesn't work here, because the GUI application has to be a `QApplication`, and you can't swap one for the other afterward. I'd rather move option handling into a separate unit, a launcher options module, that works on a plain `QStringList` built from `argv` with `fromLocal8Bit`. It fills a struct with db, prefix, ini, today, module, open command, history, screenshot, tabs and presses. It returns one of three outcomes: run, help (with the text), or error (with a message). `main` prints the help to stdout and returns 0. It prints errors as "vantra-suite : message (vantra-suite --help)" to stderr and returns 2. The `--today` validation and the comma split of `--history` belong inside that parse step, so `main` only calls `SetToday` when the parsed date is non-zero. The rest of `main` then reads plain fields. It uses empty strings where it used to check `isSet` for `--ini`, `--db` and `--module`, and keeps the same defaults: `DefaultIniPath`, the INI's SUITE/Database entry, and `../lib/libvantra.so`. The start-up lambda captures copies of the tabs, presses, screenshot path, open command and history, as it does now.

After parsing and before constructing `QApplication`, I need a display check. I consider the display present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the arguments contain `-platform` or start with `-platform=`. QT_QPA_PLATFORM=offscreen is how `--screenshot` runs headless, so it has to count as available. If none of these is present, I print a French message saying both display variables are empty and pointing to QT_QPA_PLATFORM=offscreen, then return 2.

There are some edge cases. The argument list still holds Qt's own options such as `-platform X`, and `QApplication` still receives the raw `argc`/`argv`. So the new parser has to let those through rather than reporting them as unknown. I need to check that it does, and probably test `-platform offscreen` explicitly. I only recognise the single-dash `-platform` form. I'm not sure that covers every way Qt accepts it, but the env-var path covers the common headless case. An invalid `--today` must still fail with exit 2 before any window or database work happens, as it does now.

Other changes follow from this. The `QCommandLineParser` include goes away here and the new header comes in. The build needs the new source file, and the help text and option descriptions move with it, keeping their French wording.

Because the parse step is now a pure function over a string list, it can be tested without a display. The tests should check that `--help` returns the help outcome with non-empty text. An unknown option and a bad `--today` should each return an error with a message. `--tab` and `--press` should accumulate when repeated, `--history A,B,C` should split into three items, and `--open` should become an integer. Omitted options should leave empty or zero fields. A test that launches the binary with the display variables cleared should check exit codes 0 for `--help` and 2 for a plain run.